All the tests of a test program run in one process, and whatever one test leaves behind leaks into the next: open windows, queued messages, an installed message-box hook, the clipboard serving setting. Each test should start from a fresh layer. Tests also need a way to read the text a static control actually draws, since a long path is cut at its beginning.

The test header offers helpers for driving windows, such as pumping messages, grabbing pixels and running code on the next dialog. Nothing puts the layer back between tests. The gtest main starts the platform once and calls RUN_ALL_TESTS, so every test inherits the previous one's state. I will add a reset function to the header and call it from a listener's OnTestEnd in the main, rather than from each fixture's TearDown, because that also covers tests without a fixture and ones that fail early. The reset destroys top-level windows from the back until none are left, since destroying one can change the list. It then collects garbage, discards pending messages, clears the message-box hook and stops the process clipboard serving.

The second need is a getter for the text a static control shows. Here I will reuse the layer's own elision helper with the control's font metrics and width, so the test checks what is drawn and not the stored window text. An unknown window, or one without a client, returns an empty string. A test should pin down the truncation at the beginning of a long path.